When an edit goes to the unit, two cases leave the user without a clear account today.

In the first, the unit accepts a write but does not keep it, so reading it back gives a different value. The user is not told which values did not stick.

In the second, the line drops before an edit is confirmed, and when the unit returns its configuration cannot be read. The pending edit is then silently dropped.

In both cases the status strip should say plainly what may not be on the unit, so the user knows to check or redo it. In the first case it should also name the fields and values, and the page should show what the unit actually holds.

Right now `OnConnected`, `ReloadConfiguration` and `TellWhatWasLost` all return nothing. After a reconnection, `TellWhatWasLost` probably compares what the user asked for with what the unit holds. If the reload failed, there is nothing to compare against, and no caller can even tell that it failed. So the lost edit probably goes unmentioned.

I'll make `ReloadConfiguration` return true when the configuration was read and sent to the page, and `OnConnected` return false when it could not be read. I'll then pass that result into `TellWhatWasLost(bool unitRead)`. When the unit was not read, it should say "An edit may not have reached the unit" rather than drop the edit. It should also not claim the edit was lost or kept, since nothing is known either way. I prefer threading the flag through over adding a session member, because the result belongs to that one reconnection.

For the write that reads back differently, the strip needs to name the fields as the user wanted them. Both messages then want the same "frequencyKHz = 538000, tsId = 5" style. So I'll add a static `FieldList(wanted, fields)` built on `ConfigField` and include `config/ConfigFields.h`. The strip should end with "the page shows what the unit holds", and the page record should go back to the unit's value. A warning beep should sound. Whether `ApplyConfiguration` already reads back after writing still needs a look.

I'll add two tests. In the first, the simulator has `readOnlyBlocks = {590}` and the page sets frequencyKHz to 538000. The test pins the exact strip text, a 440/250 beep, and that the last record event carries the factory frequency. In the second, the unit goes silent mid-edit, disconnects, and comes back refusing 0x70. The test checks that some status message still says the edit may not have reached the unit.